The JSON stream writer can only write to a std::ostream, and it pushes every character through the stream's put. Callers that build JSON into a std::string pay that per-character cost. They should be able to write straight onto the end of a string. The characters must be exactly the same as a stream would get.

Today JsonStreamWriter wraps its std::ostream in rapidjson::OStreamWrapper. Each character therefore costs one put call on the stream, which is expensive when the caller only wants the text in a string. I'll replace the wrapper alias with a small output class of my own. It has Ch, Put and Flush, and holds either a stream pointer or a string pointer. Put does a push_back on the string or a put on the stream, and Flush only touches a stream. I'll make the PrivateData constructor a template over the target so both constructors share the writer setup, indent and format options. The text constructor passes expandArrays as 0, so arrays stay on one line. The header comment must say that the string has to outlive every copy, just as the stream does.

The tests should pin down that text output is byte-identical to stream output. One document should go through every write call, including non-UTF-8 bytes in a key and in a value. The same comparison should also run when a NaN, injected at different steps, fails through the assertion hook. Both targets should fail the same way and leave identical partial text.